After a load we cannot tell whether a file really is a Shift-JIS report. NUL bytes, bytes that no character starts with (0x80, 0xA0, 0xFD–0xFF) and lead bytes with no valid trail byte all pass quietly. The window should be able to warn about lines holding such bytes. That takes a shape check on raw bytes. It has to be correct at every position of a line, and cheap enough to run on every line of a large, mostly ASCII report.

The namespace already knows the byte classes: IsTrailByte accepts 0x40–0x7E and 0x80–0xFC, and the helpers for half-width katakana and for a lead byte followed by a valid trail byte are there. Nothing combines them into one yes/no over a byte run. So I add a function that walks the bytes, treats ASCII and katakana as single characters and takes valid pairs as two bytes. It rejects NUL, any byte that cannot start a character, and a lead byte without a proper trail. It only checks shape, not whether each pair maps to a character, which keeps it small.

Reports are mostly ASCII, so I skip eight bytes at a time. I load a 64-bit word with memcpy to avoid alignment trouble. I accept the word only when no byte has its high bit set and the classic (word − ones) & ~word & highs test finds no zero byte. Otherwise I check the one character at that position and then try a word again, and once fewer than eight bytes remain I handle the tail byte by byte.

The word path is where mistakes would hide, so the tests place a NUL or a 0xFF at offsets 0, 7, 8, 15 and 16 of a 20-byte line, which covers both edges of a step and the tail. They also cover a kanji pair straddling a step, katakana, an empty input, 0x80 and 0xA0, a lone lead byte at the end, and a lead byte before 0x1F. A 0x5C trail byte must still pass. The loader's per-line fact counting probably builds on this and gets its own tests.